Today a single ADC count above full scale (1023) in a 64-byte measurement reply makes the whole frame count as invalid. The input table, voltages and levels then stay frozen at the previous frame, even when the bad word is one nobody looks at, such as the control row or the T1 channel. A stray glitch in one word should not throw away every good reading in the frame. Please accept such frames as measurements. Show the placeholder "—" only for the values that actually depend on the bad count, and keep everything else current.

Right now `MonitorDecoder::kindOf` checks a 64-byte reply whose last byte is 0 for any of words 1 through `kLastCountWord` (word 17, the reference) above `kFullScale`, and returns `Kind::Invalid` if it finds one. `decode` treats Invalid as "change nothing", so one out-of-range word discards the whole frame. The decoding itself only guards against a reference of 0. It assumes every count is in range because `kindOf` has already filtered the frame. That coupling is the real problem: range checking sits at the frame level when it belongs at the value level.

I could keep the check in `kindOf` and only narrow it to the words that matter. That would still drop a whole frame because of one input, and it would leave the range logic in two places. Instead I make `kindOf` depend only on length and the last byte, and push validity into the computation. I want that computation to work from counts rather than from the raw reply. So I copy words 1 through `MonitorReadings::kCounts` (17) into a new `counts` array on `MonitorReadings` and add a static `MonitorDecoder::measure` that fills `cpuValue`, `batteryValue`, `supplyValue`, `voltValue` and `percentValue` from those counts. The readings then carry the data their values follow from, and any other code that holds counts can probably recompute the values without a frame. `decode` copies the counts, calls `measure`, and keeps doing the text formatting itself.

Inside `measure`, a word is valid if it is at most `kFullScale`. The reference is usable only if it is valid and above 0. A voltage needs a usable reference and a valid word of its own. The processor value needs only the reference. A level needs a volt value and a battery value above 0. These rules fall out on their own. A bad reference blanks everything, including cpu. A bad battery blanks the battery and every level but leaves the row volts. A bad supply blanks only the supply. A bad input blanks its own volt and level. Words the computation never reads, such as word 16 (T1) and the control row word, affect nothing shown. A count of exactly 1023 stays a count, and 0x8001 with the high bit set is simply above 1023. Words beyond 17 were never interpreted and stay that way.

Blanked rows should show no state letter. That is probably already true once `percentValue` is empty, but the state computation needs a look to confirm it.

Alongside the code, the header comments for `kindOf` and `kPlaceholder` need updating to say that a count above full scale spoils only its own values. `measure` needs its own comment. The fuzz harness currently expects Invalid when any count is out of range. It must expect Measurement for every 64-byte frame ending in 0, and its reference volts lambda must return nothing when the reference or the count is above 1023.

For tests, the existing kind rows "reference above full scale" and "input with the high bit set" flip from Invalid to Measurement. I also add a data-driven test built on a frame where every input is half the battery. It sets one word at a time out of range and checks row 1, row 2, battery, supply and cpu. Input 1 at 1024 and at 0xFFFF blanks only row 1, while 1023 still reads normally. The control row and T1 change nothing. A bad battery blanks its volts and every level. A bad supply blanks only the supply. A bad reference blanks every value.